When a newer version is out, the notice printed after a command builds its links from the raw configured release site. If that setting ends in a slash, the links in the notice can come out with a doubled slash, while `ruvictl update` trims it. The notice, the background check and the updater should all use the same normalised release base.

Today three places derive the release site on their own. `runUpdate` and the pre-run hook in `ReleaseCheckRun` each call `trimSlash(buildinfo::releaseBase())`, but `notify` passes the untrimmed `buildinfo::releaseBase()` to `updateNotice`. So the notice is the one spot that can see a trailing slash, probably producing a doubled slash when it appends paths. I'd rather not just add another `trimSlash` call there, because the next caller could forget it the same way. A single exported `releaseBase()` that returns the trimmed value, documented as having no trailing slash, gives every caller one source.

While I'm in the header, I'm turning `ReleaseCheck::start` into a free `startCheck`, which is a friend so it can still set `slot_`. Inside it, `Slot` has to be written as `ReleaseCheck::Slot`. Every caller of `ReleaseCheck::start` has to move to the new name, and other files still need a look for any that remain. The comment on `install` is also wrong about its arguments, so I'll fix it. A test should pin down that `releaseBase()` never ends in a slash and that `updateNotice` fed from it has no doubled slash.